Offline renders currently run for a fixed length: the play time plus whatever `--tail` says. Users must guess how long a patch rings out, and either cut the release short or pad the file with silence. I want `--tail auto`: keep rendering after the transport stops until the output has been quiet for a while, then end the file there, and warn if the tail hit its limit while still sounding. Long renders should show progress. Ctrl-C or a hangup should stop cleanly without leaving a half-written file. The notes the plug-in sends should be available for `--notes-out`.

Today `renderPlan` computes `total` as `plan.playFrames + plan.tailFrames`. It walks that range in blocks that are cut at the transport stop, runs `host.process`, and hands each block in full to a `WavWriter`. Its `OutputEvents` is built with no arguments, so everything the plug-in emits is dropped. Nothing reports progress, and the only ways out of the loop are reaching `total` or an error. An interrupt kills the process mid-write.

For the automatic tail I keep the block loop and decide inside it where the file ends, rather than rendering everything and trimming afterwards. For each block, `lastLoudFrame` scans backwards for the last sample in either channel that is not below `kQuietLevel`. The test is written as `!(fabs < level)` so that a NaN counts as loud and never ends the tail early. I track `lastLoud` as an absolute frame. The end of the file is `max(plan.playFrames, lastLoud + 1) + quietFrames`, where `quietFrames` is `kQuietSeconds` rounded to frames. That keeps the tail from ending before the transport stops, even if the music is silent. Once that point falls at or before the block's `end`, I write only `quietEnd - pos` frames, clamped at zero, and break. If a block reaches `total` without that happening, the tail was capped while still sounding, so I set `outcome.tailCut`. In auto mode `tailFrames` probably acts as the upper bound, and I need to check that the plan builder sets it that way. The caller should warn on `tailCut`.

To make that possible `renderPlan` gains a `RenderOutcome` that holds the frames actually written, and it now writes to an `AudioFile` instead of a `WavWriter`, because the bit depth is becoming selectable. The outcome is reset at the start. `outcome.frames` becomes `pos + keep` after each write and feeds `Progress`. When the tail is automatic, progress runs against `playFrames` only, since the real total is unknown. `progress.finish()` closes it out. Sent notes go into an optional `std::vector<SentNote>*`. I call `out.setBlockStart(pos)` before each process call so that event times within a block land on render frames.

For interrupts I install a handler with `sigaction` for SIGINT, SIGTERM and SIGHUP that only sets a `volatile sig_atomic_t`. Setting a flag keeps the handler trivial. The loop checks it at the top of each block and returns false with "interrupted; nothing was written". That lets the caller tear down the plug-in normally and discard the output. The message only holds if `AudioFile` really does write to a temporary and moves it into place on success, which I still need to confirm. `stopRenderOnInterrupt` has to be called by the tool before rendering.

On edge cases: a plug-in that is silent from the start gives a file exactly `playFrames + quietFrames` long. With `--tail 0` and auto off, behaviour matches the old fixed length. A fixed tail still writes every frame up to `total`, because `keep` stays `frames`. A very small block size means many short scans, which is fine. When `quietFrames` is zero, `quietEnd - pos` still never goes negative, so the clamp does not come into play.

Tests should pin down several things: the auto tail length for a known decay, including the exact frame the file ends on; that `tailCut` is set only when the cap is hit while loud; that NaN output keeps the tail going; that fixed-tail output length is unchanged; that sent notes carry frames offset by the block start; and that raising the interrupt flag mid-render returns false with the expected message and leaves no output file.